The frequency counter's reading is only as good as the sound card's own clock, and cheap cards run slow or fast by hundreds of ppm, with no way to correct for it. A user wants to feed a tone of known frequency into the input channel not being measured, type that frequency in the Input menu, and have the reading corrected to the card's true clock. The Input menu should also show the measured clock error. If the input cannot record two channels, the user should be told and measuring should go on without the reference.

Today the main form opens the capture on the device the Input menu picks and hands each full buffer straight to AnalyseBuffer and to the Analysis window, so the count is always taken at the card's nominal rate. To use a reference I need the form to know, during the run, whether the capture is recording a second channel. I plan to hold an optional ReferenceChannel member next to Capture. It is empty when no reference is on. BufferFull will split each stereo buffer into signal and reference, analyse only the signal, and pass a clock scale only once the reference reports Measured. Until then the scale stays 1, so the reading does not jump on half-settled values. The Analysis window gets the reference samples and the nominal Hz as well.

FormCreate and InputChanged both need to open the device, channel and reference the same way, so I'll put that in one OpenChosenInput helper and not repeat the setup. ReferenceMenuClick handles the menu entry. ShowReference writes the clock summary into the menu caption only when the menu is about to show or is already visible. That keeps formatting work out of every buffer, which matters because the allocation test now covers a reference buffer too. If reopening fails while a reference is asked for, the likely cause is a one-channel input, so the reference is turned off and the input is kept. Tests should pin down that cancel leaves the reference unchecked and mono, that a valid entry records two channels, the corrected reading for a 200 ppm slow card, and the caption shown when the menu opens.